Some files fail to open only after the full preroll timeout, and the cause is never reported. This happens when a reader inside decodebin fails while it is still being set up, or when its data simply stops flowing. The error is dropped, the preroll waits until its deadline, and the caller gets a bare E_FAIL with no reader to avoid and no reason to try again. I want such a stall noticed quickly and reported as an unsupported stream. Where another installed element could read the data, the stalled reader should be named. The caller should also be able to see that the try was cut short, so it can avoid that reader or simply try again rather than give up.

Today prerollPipeline sets the pipeline to PAUSED and blocks on the bus until the deadline. An empty pop means the deadline passed, so it returns {E_FAIL, false}. On an error it reports resultOfError, whether the video sink posted it, and readerWithAlternative. When a reader dies during decodebin's setup and no error reaches the bus, the whole kPrerollTimeout runs out. The outcome then carries nothing the caller can act on. The caller only retries once, and only when refusingReader is set.

The root problem is that silence and a stall look the same from the bus. So instead of one long pop I poll, with each pop lasting at most kStallPoll (100 ms) or the remaining time, whichever is smaller. On each empty pop I ask the pipeline whether a reader has stopped. For that I use a new stoppedReader helper that walks the bin recursively. It picks elements whose factory is a demuxer, parser or decoder and checks whether any of their pad tasks is paused. A paused streaming task with no error and no ASYNC_DONE is as close to "the file isn't being read" as I can observe. I don't use the overall deadline alone because it is what makes the failure slow in the first place. I don't try to recover the dropped error either, because it never reaches our bus.

A reader that reaches the end of a short file also pauses its task, and the sinks should preroll moments later. So I require the reader to stay stopped for kStallGrace (400 ms) of consecutive polls before I give up. If a poll finds no stopped reader, the clock resets. Stall checks run only on empty pops, and the overall deadline still bounds everything. When the grace runs out I return VFW_E_UNSUPPORTED_STREAM. I also pass alternativeTo(stopped), so the existing avoidance path can work without an error message, and I set a new cutShort flag.

The outcome struct gains cutShort, and every return gives all four fields. An ERROR whose code is GST_STREAM_ERROR_FAILED ("Internal data stream error") also sets cutShort, because it says data stopped flowing, not that the file was refused. To match, readerWithAlternative has to accept only real refusal codes, so a flow error no longer names a reader. Its factory and caps lookup moves into alternativeTo(GstElement*). A reader that pulls its data gets no caps event, so its caps come from a peer query and are kept only when fixed. The preroll() caller becomes a loop of up to kRetries further tries. Each try avoids the named reader when it can, and retries anyway when the outcome was cut short.

Edge cases I want to keep in mind: the stopped reader's ref must outlive the iterator, which the helper handles by ref'ing it. Iterator resyncs must not loop forever. A reader with no fixed caps yields no alternative, but it is still reported as cut short. A refused state change still uses the short half-second bound, so a stall check rarely matters there.

Tests should pin down the following. A reader that stops silently makes preroll return VFW_E_UNSUPPORTED_STREAM with cutShort set, well before the timeout. A GST_STREAM_ERROR_FAILED error gives cutShort with an empty refusingReader. A refusal error still names the reader when an alternative exists. A very short file that prerolls after its reader hits the end still returns S_OK. The caller should stop after its retry limit rather than loop.